When a package image in a database entry or among the kept images is damaged, loading the installed packages can produce a record named "" or "..". That record's package directory then becomes the database root or a directory above it, and uninstalling the package empties it. Records built from an image must never carry such names, and a damaged image should no longer reach the installed list.

In loadImage, readHeader fills the record from the image, and any failure is deliberately ignored so the database entry can fill in the rest. Bundle members are dropped only when their name is empty, and the record itself is never checked at all, in either branch. A ".." member, or a bundle or plain record whose header gave "" or "..", ends up in installer.installed. Its directory then resolves to the root or its parent. Testing only for emptiness is too narrow. I want one shared rule for names a package can be installed under, kept in pkgfile/names.h, and applied to the record and to every member.

For the record, I return before building the bundle link and before pushing anything, in both branches. A bundle with a bad name is then not expanded into members, since its identity is already in doubt. Per the comment, the entry should then be known from its database entry alone. I probably need to confirm that the caller really keeps that entry when loadImage pushes nothing. The fuzz harness needs to put image bytes into the package directory and among the kept images, controlled by switch bits. It should assert that every record loadInstalled produces passes the same name rule, so that "" and ".." never survive.